When the user resizes the main window while a dialog is waiting for a button, the map is not redrawn at its new size. The resize message is read by the dialog's message loop and thrown away, and it may never reach anything that draws the window. After the dialog closes, the map can stay stale or wrongly sized until some other event repaints it. A resize that happens while a dialog is up should leave the window drawn correctly at its new size, the same as a resize handled by the main loop.

Today app_wait_message and app_peek_message pass every fetched message through button_of. That function keeps only a push button of the current dialog and maps everything else to -1, and the wait loop drops those messages. A MsgResize fetched there is lost, so the map is never redrawn for it. Elsewhere, handle_message redraws for MsgExpose and MsgResize by calling backcol(15, 1), redraw_view and profile_overlay inline.

My plan is to move that redraw into a shared app_redraw_window in this file, using the MapBackground colour, and have handle_message call it. The filter, renamed answer_of, then redraws when it sees a MsgResize whose VALUE3 is SourceWindow and still returns -1, so the dialog keeps waiting. I prefer redrawing on the spot to requeueing the message. Requeueing could make the wait loop fetch the same message again and spin, and once the dialog ends the main loop might never get it. The window-layer changes help here: the graphics take the new client size at once, even when a loop passes the message over, so redrawing straight from the filter draws at the right size. Resizes made during a modal phase, or while resize messages are switched off, now wait and are delivered later.

I need to check that MapBackground matches the old colour 15. Tests should pin down two things: a resize fetched inside the wait loop redraws the window and does not end the dialog, and the main loop still redraws on expose and resize. An app window test that counts redraws should first drain the window's initial size messages, so that only the command's own redraws are counted.